The board load tool can only hit a board on 127.0.0.1 at a given port, over plain http, opening a fresh connection for each request. Games can now play on tickets from a leaderboard behind an https front, so we need to load-test the board the way real clients reach it. The tool should also accept an https://HOST:PORT address, keep one connection per simulated client as a browser would, and trust the certificates named by SSL_CERT_FILE when that variable is set. A bare port must still mean the local board, as it does today.

Right now main reads argv[1] with std::atoi into a port. Each client thread builds its own httplib::Client for "127.0.0.1" on that port, and the final pass that reads the list back builds another the same way. There is no way to aim the tool at a front, to use TLS, or to pass a custom CA. The usage line and the header comment only mention PORT.

I want argv[1] to take either a port or a full address. If its first character is a digit I treat it as a port and build "http://127.0.0.1:" plus the argument. Otherwise I pass it through as a URL, which httplib::Client accepts as a scheme-host-port string. I considered parsing host and port out myself, but the URL constructor already picks http or https from the scheme, so that parsing isn't worth doing. Both the client threads and the final listing pass need the same setup, so I put it in one connect lambda that returns a std::unique_ptr<httplib::Client>. Each caller binds a reference to it, so the rest of the code that uses http can stay as it is. main reads SSL_CERT_FILE once through getenv, and the lambda calls set_ca_cert_path only when it is set. It sets tcp_nodelay so each part of a request goes out at once. It turns on keep_alive only for https:// addresses. The local direct case keeps one connection per request as before, so runs against the bare board measure what they did until now. Against a front, reusing the connection matches how a browser behaves and avoids a TLS handshake on every request.

A few edge cases. An https address needs httplib built with OpenSSL support, and I should check how the build defines that. An argument like "8000" still takes the port path. A hostname that starts with a digit would be misread as a port. Full URLs are expected to carry a scheme, so that should be acceptable. set_read_timeout is still applied per client after connect, so the timeout behaviour does not change. The header comment and the usage text need to say PORT|URL. I also need to add the cctype, cstdlib and memory includes.

For tests, a run with a bare port should behave as before: valid submissions listed, no forged ones. A run against a local https front with SSL_CERT_FILE pointing at its test certificate should complete with the same guarantees. Without that variable, a run against a self-signed front should fail to connect, not fall back to plain http.